The run log appender in the runner context opens and writes the log file with raw POSIX calls and its own error handling, duplicating work that belongs in the shared filesystem layer. Log appends should go through that shared layer so file handling is consistent across the runner.

Today `append_line` opens `path` itself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, wraps the descriptor in `shared::UniqueFd`, and returns `shared::errno_text(errno)` if the open fails. It then builds `message` plus a newline into one buffer and passes it to `shared::write_all`. Only the single-buffer line building is specific to logging. The open, flags and errno reporting are generic, so I'll keep building the line and hand it to `shared::append_file(path, line)`. That also lets me drop the `fcntl.h`, `unistd.h` and `shared/process.hpp` includes here.

The contract in the comment must hold: a missing file is created, each line goes out in one write so other appenders can't split it, and an error carries the system's text. I still need to confirm that `append_file` in the shared fs code opens in append and create mode, writes the whole buffer, and reports errors the same way. A test should append two messages and read back two whole lines. It should check that a log file that doesn't exist yet gets created. It should also check that a path in a missing directory returns an error rather than writing nothing silently.